The panel API can read a parameter as an int, as numbers or as text, but it cannot return the underlying value-parameter handle itself. Callers need a way to get that handle by parameter id. It should return null when the parameter has no handle or is currently connected.

Today the panel has no accessor that hands back the value-parameter handle a parameter id refers to. In the PanelTest fixture, 0x8007 is backed by node_.color and reads back as three numbers. 0x8002 is an int-style parameter. When ids are listed in node_.connected, the existing readers give std::nullopt or "(no value)", and setValue throws host::Error. I want a vparm(id) accessor on the panel that returns the handle, compared against handle(node_.color), for parameters that own one, and nullptr otherwise.

The connected case matters most. A connected parameter's value comes from upstream, so vparm must behave like the other readers: once 0x8004 is connected, vparm(0x8004) gives nullptr rather than a stale handle. Returning nullptr instead of throwing matches how the readers report absence, though the panel implementation still needs checking. The tests should pin three things: the colour handle is returned for 0x8007, 0x8002 gives nullptr, and a connected id gives nullptr.